The host can now open PDF and SVG drawing sets as well as its own drawings, but the benchmark suite measures nothing about them. Two numbers matter. The first is how long a large set takes to open when the host only reads page names and sizes and draws nothing. The second is how long it takes to print one imported PDF page to the PDF printer, so it can be compared with the native sheet. I want benchmarks for both, so that slowdowns in importing or printing imported pages show up. The existing bare PDF-writer benchmark also has to keep compiling against the current paintSheet signature.

The benchmark file only covers native drawings today. BM_BarePdfWriterPage places and paints a sheet through a QPdfWriter, and the other benchmarks cover host printing and round trips. It calls orvanta::paintSheet with six arguments. paintSheet apparently now reports failure through a trailing QString pointer, so I pass &why there, the same string placeSheet already writes into. Other code in that area changes too, for example drawText's scaling and placeSheet's quarter turn, but none of that needs anything new in the benchmark.

For opening, I build a 500-page fixture with quillset::fakes::writeFixturePdf. It is the same helper the new import tests and the host automation test use, so I'm not checking a binary PDF into the repository. Pages alternate between 612 and 1224 points wide, both 792 tall, and are labelled A-1 through A-500. That gives the loader two sizes to classify and many distinct names. The loop only calls loadDrawing and passes sheets.size() to DoNotOptimize. That matches the claim that opening reads names and sizes and renders nothing. If the cost ever grows with page content, this benchmark will show it. The fixture is written once, before the loop, so file creation is not part of the timing. I time this one on CPU, not real time, because it does no device I/O worth counting.

For printing, I use mixedDrawingSet and load it once, outside the loop. I take the front sheet, the ANSI A page, and print it through PrintService set to pdfPrinterName(), using the same {1, 1, 0.0} arguments the host sheet benchmark uses. This one runs in real time like BM_BarePdfWriterPage, since writing the output file is part of the cost. Everything writes under a QTemporaryDir, so nothing is left behind after a run. If load.drawing were null, both benchmarks would crash, but the printing benchmark's fixture is the same one the tests assert loads correctly.